The level has no way to show the best run's fairy while a new run is flown. Players want to race a see-through ghost of their best run that moves alongside the live fairy. The level must hold and draw that ghost body and move it each frame.

Today the Level struct holds programs, textures, materials, meshes, models, lights, the lightmap and the renderers. Everything is built once by buildLevel in a fixed order. After that, only the fairy's objects, which placeFairyObjects moves, and the cloud layer's time change. A ghost needs its own renderable object that updates every frame, and the header comment saying only the fairy's things change will no longer be true. I plan to add a shader and a Geometry to Level, reusing the fairy's body mesh but drawn see-through. I would rather do that than a second full Model, because the ghost needs no wings or light. The geometry is an optional, like the other deferred members, because it is probably made after its shader during the fixed build order.

placeGhost only takes a position, so the ghost won't turn or flap. That is probably enough for now. buildLevel still needs to create both members, and the frame loop has to call placeGhost with the recorded position. The renderer probably has to draw the ghost with blending, after the opaque geometry. Something also has to handle the case where no best run exists yet, most likely by skipping the draw. A test should check that placeGhost moves the body to the given position and leaves the fairy's objects untouched.